Today a streaming ZMODEM sender always writes to the line in chunks of a fixed 8 KiB. On a fast channel that means many small writes, and each one wakes both ends. On a slow serial line it means a lot in flight before Cancel or a ZRPOS is noticed. The write size should adapt to how fast the line actually accepts data.

Right now sendData keeps queuing ZCRCG subpackets until outCount reaches ZSEND_QUEUE (8 KiB). Then it calls zFlushBlocks with that fixed size and checks for the receiver's reply after the write. The same number is too small for a channel that takes data instantly and too large for a 9600 bit/s line, where one 8 KiB write holds up Cancel and ZRPOS handling for seconds. So I'm replacing the fixed size with a per-transfer sendQueue in ZmodemState. It is reset to a 1 KiB minimum in zmodemReset. I time each streaming flush with clockTicks: if the write took at most 25 ms the size doubles, and if it took over 100 ms it halves, bounded by 1 KiB and 128 KiB. The gap between the two thresholds stops the size from oscillating. The out buffer has to be sized for the 128 KiB maximum. A fixed larger constant would just move the problem to slow lines.

For testing, the fault line needs a simulated bytesPerSecond that advances the clock on each write, and a record of the longest single write. The test should pin two cases. With an instant line and a 600000-byte file, the longest write should reach exactly ZSEND_QUEUE_MAX. With 960 bytes/s and a 40000-byte file, it should stay at or below 4096. Both transfers must also arrive intact.